When a tune is saved with two or more markers at the same tick, reopening it shows the "markers at the same point" box and the section table is refused. Editing past the tune's end can produce such files. Saving should leave only one marker per tick, so saved tunes always reopen cleanly.

EditedTune::SaveAndReload hands the tune straight to SaveFile, which writes and reads back in one step. Whatever markers sit in track 0 go out unchanged. When several markers share a tick, the earlier ones stand for chords of no length. The section table rejects the file with a box on open. Edits past the tune's end, or chords of zero length in the chord lists, are probably how these stacks arise. I fix it at save time, because that covers every path into the file. Chasing each producer would leave gaps.

Before saving, I walk track 0, summing deltas to get each event's tick. For each marker I compare its tick with the previous marker's. If they match, I Clear() the previous one, so the last marker at each tick survives. I call RemoveClearedEvents only if something was cleared, and I skip tunes with no tracks. Tests should pin down the surviving marker texts (G, then F) and that the reopened file raises no box.